The media socket listens on every address, so today any sender's packet that no queue takes can sit in the backlog and name a talker. A stranger can therefore make the console listen to talks that do not exist. Only the endpoint's own media servers should be able to leave packets in the backlog and announce talkers. Other unclaimed packets should be dropped and counted. Separately, the receive queue should report when its first packet actually reached the endpoint, even if that packet waited in the backlog first.

Right now the test of who sent a received item lives inline in two places. IOQueue::Accept compares channel, a non-null Peer() and SamePeer against its peer. RTPRecvIOQueue::IsOfEndedTalk repeats the same comparison by hand. The router is about to need a third copy to decide whether an unclaimed packet came from a known media server, which is what it must know before backlogging it or letting it name a talker. So I'm declaring one free function next to Transmittable, SentBy(item, channel, peer), and routing all three callers through it. That way "from this peer" means the same thing everywhere, including treating a null Peer() as no match. I prefer a free function over a member because it is a policy applied to an item, not part of the item's ownership story.

For first-packet timing, the queue's own push time is wrong when the packet waited in the backlog. So Received now stamps the arrival time with MonotonicMs. ReceivedMs() exposes it, and it returns 0 for items to send. Callers should fall back to the current time when it is 0. Tests should pin down three things: SentBy rejects a wrong channel, a wrong port and a null peer; a backlogged item keeps its original arrival time; and an unclaimed packet from a non-server is not backlogged.